The source files do not follow one layout. Function bodies open their brace on the signature line, some short functions are squeezed onto a single line, several statements and conditions run well past the line length used elsewhere, and trailing comments are padded to line up. Mixed layout makes reviews noisy: any edit that touches one of these lines drags in unrelated whitespace churn. The wanted outcome is one consistent layout across the driver sources and the test harness, with no change to what the code compiles to, so later changes show only real edits.

Right now this file is internally consistent but differs from the layout the rest of the project is moving to. Every function, from the anonymous-namespace helper Interval through SM::Main_AE, puts its opening brace on the signature line. SM::Trigger is a whole function on one line. A few lines are long: the StreamClassDeviceNotification calls guarded by KT400_FLAG_ADAPTER in CompleteStranded and RunOne, and the three-part condition on outstandingWeight in RunOne. The two timeout constants, kSyncWaitLimit and kThreadEndLimit, pad their trailing comments with extra spaces so they line up.

Nothing here is a bug. The need is uniformity. The neighbouring sources, the stream-class port in the test harness, the CIoIrp transfer code and the stream open/close handlers, have exactly the same mix. So this has to be one sweep over all of them, probably driven by the project's formatter settings, rather than hand edits to a single file. Doing it in one pass keeps the whitespace-only change separate from any behavioural work, so blame and review stay readable afterwards.

The rules I am applying are narrow. A function definition, including a member function defined inside a class body like those in StreamClassPort::Impl, gets its opening brace on a line of its own. Control-flow blocks (if, for, while, else) keep the brace on the same line, and so do namespaces and lambdas; the timer lambda in the Impl constructor stays as it is. One-line functions such as Trigger, InfoOf and HandleOf are expanded to a full body. A statement over the column limit is wrapped: a long single-statement if gets its body on the next line, indented, without gaining braces, and a long boolean condition breaks after an operator with the continuation aligned under the first operand. Trailing comments get exactly two spaces before the slashes.

I prefer this over the alternative the code might suggest, putting every brace on its own line including control flow. That would touch almost every line in every file and make the sweep far harder to check, while the project's block style is already uniform. I also keep single-statement ifs brace-less when they wrap, because adding braces is a token change, not layout, and belongs in a separate decision.

Some edge cases need care. Lines that are long but still within the limit, such as the IRQL and worker-thread check at the top of InsertEventSync and the atomic_ref loads in Thread_SM_Status and Thread_AE_Status, must stay untouched. The leading comment in InserEventAE and the comment in FreeRecordOfPool about records still in flight should keep their text. Wrapped initializer lists, like kClassMajorFunctions in the harness, should align under the first element. The misspelled InserEventAE keeps its name; renaming it would be an interface change and outside this work.

To verify, the rebuilt driver and harness should behave identically and the existing tests should pass unchanged. A useful check is that running the formatter a second time makes no further edits, and that a whitespace-insensitive comparison of each file against its previous version is empty. If the project has a format check in its build, it should now pass on all touched files, so that future edits are held to the same layout.